Batch output always goes into a "пакетная обработка" folder beside the executable. That works for the portable layout, but an installed copy lives in a system directory such as /usr/bin, where the user cannot write, or should not. The batch folder should stay beside the program only when the program runs in its portable layout and the user can write there. Otherwise it should go under the user's documents folder, which may not exist yet. Separately, queued Word documents should be able to share the window's long-running converter instead of starting their own.

Today defaultBatchFolder appends kBatchFolderName to executableFolder() without condition, and saveBatchResult calls ::mkdir on that single path. For an installed binary this points into the install directory. There the mkdir fails or writes somewhere inappropriate, and saveToFile then has no usable folder. A single mkdir also cannot create a missing parent, such as a documents folder that a fresh account has never made.

I want the choice kept in a pure function, batchFolderFor(programFolder, documents), so a test can drive it with temporary directories. defaultBatchFolder then only supplies the real inputs. The rule has two conditions. dictionary::isPortableLayout(programFolder) decides whether this is the portable layout, so I don't have to invent a test of my own. The second is a write check: if the batch folder already exists beside the program I check access to it, and otherwise I check access to the program folder, where it would be created. If either condition fails, the result is the documents folder plus kBatchFolderName. A separator is added only when documents does not already end in '/', and an empty documents string yields "/пакетная обработка". documentsFolder() prefers an absolute $XDG_DOCUMENTS_DIR. Failing that it uses Qt's DocumentsLocation, and failing that ~/Documents. Saving switches to std::filesystem::create_directories with an error_code, so missing parents are made and a failure is not thrown.

The converter change is related. The window now keeps one WordConverter running for opened documents. BatchController takes an optional shared_ptr<WordConverter> and creates its own from options_.converter when none is given. ImportWordDocument then receives *converter_ instead of the options. That makes converter_ a member, which needs <memory> in the header. Callers that pass nothing get the old per-controller behaviour. The window should hand over its own converter, and that wiring still needs checking.

Tests should pin down several cases. A portable, writable folder gives the path beside the program. A portable folder whose existing batch subfolder is not writable falls back to documents. A non-portable folder always falls back to documents. A documents path with and without a trailing slash gives the same result. Saving into a documents path whose parents are missing still writes the file. A relative XDG value must be ignored.